Forms whose layouts carry menus fail to load fully: their menu items are not real items, and the form's ObjectMenuItem property is not understood. Forms should read their menus, find the named object-verbs item, and show it disabled, since the program embeds no objects.

Right now TForm::SetProperty knows PixelsPerInch, TextHeight, Scaled and a few no-op flags, but nothing for ObjectMenuItem, so a layout naming one goes to the fallback branch. The menu items a main form declares are held as bare TComponent pointers because there is no TMenuItem class. I am adding TMenuItem and registering it with the layout reader. In the form header I declare the class forward and keep the raw name from the layout in objectMenuItemName_. A new resolveMenus, called at the start of Loaded, turns that name into objectMenuItem_ through FindComponent and sets the item's Enabled to false.

The lookup has to wait until the whole layout is read, because the item may come after the property. resolveMenus also calls TControl::Loaded itself. That lets it catch ELayoutValueError from both lookups and throw it again as ELayoutError with the file name and form name. TControl::Loaded must now search the form's own components before its owner, because a form holds its menus itself. An empty name means no item. A test should cover three cases: an unknown name gives an error that names the file, a known name leaves the item disabled, and a popup menu resolves on the form itself.